The reload helpers header, which the reload test and the reload memory program share, pulls in glibc- and POSIX-only headers and code: /proc/self/statm, mallinfo2, sysconf and a weak sanitizer hook. Every file that includes it inherits those dependencies, so the test support probably cannot be built on a platform without them. The header should contain only portable helpers, and the reload code should still get the same resident-set and heap figures.

Right now ReloadSupport.h includes malloc.h, unistd.h and cstdio, and declares __sanitizer_get_current_allocated_bytes as a weak extern. It defines two inline helpers in tarnwell_test. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size, and it answers 0 when the file can't be read or parsed. HeapInUse prefers the sanitizer's figure when that symbol resolves, and otherwise adds mallinfo2's uordblks and hblkhd. Everything else in the file, such as SaveTreeGroup, is plain engine code. So the only thing tying the whole header to glibc and GCC/Clang is these process-figure helpers. The other test-support code appears to be heading the same way, with dlopen going behind OpenModule/ModuleSymbol and the FIFO cases coming out of the shared tests.

I'll move ResidentBytes, HeapInUse and the weak declaration into their own support header, support/ProcessFigures.h, and include it from here. The callers then keep the same names in the same namespace and need no edits. I could instead wrap the code in #ifdefs in place, but that leaves platform branches tangled with portable helpers, and a dedicated header gives each platform one place to supply the figures. I still need to check that the new header keeps the exact signatures, keeps the 0-on-failure behaviour, and keeps the sanitizer taking precedence over mallinfo2. I also need to confirm nothing else here used cstdio. On Linux, the reload test and the memory program should build unchanged and report the same figures, and a test could pin that HeapInUse is nonzero after an allocation.